The test helper that puts a German, decimal-comma LC_NUMERIC locale in force for one scope only works on Linux. It builds the locale with localedef into a private folder and sets LOCPATH through setenv, and neither exists on Windows. Now that the programs are being built for Windows, the number-formatting tests that depend on this helper need to compile there too. Where Windows has a German locale they should run against it, and where it has none they should be skipped.

Today CommaLocale's constructor takes a folder name under the temp directory and runs localedef to build de_DE into it. It sets built_ once that succeeds, points LOCPATH at the folder with ::setenv, and calls setlocale(LC_ALL, "de_DE.UTF-8"). It then formats 1.5 with snprintf and sets ok_ only if the result reads "1,5". On Windows there is no localedef and no setenv, so this cannot build. And even with a build step, the C runtime would not look in a private LOCPATH folder.

On Windows I skip the build step. The system already ships German locales, and the CRT names them after the language. I try "German_Germany.1252" first and then "de-DE", and stop at the first that setlocale accepts. built_ means "a German locale is available", so it is set on that success, and if neither name works I return before the probe. The probe stays shared, so ok_ still checks that the decimal comma is really in force. The destructor keeps resetting to "C". On Windows the folder argument goes unused, so I mark it [[maybe_unused]] instead of changing the signature. The callers then need no change, and tests that run side by side keep passing their own names.

The Built() comment has to mention the Windows case, because callers skip when it returns false. Some of the programs' mains are also getting Windows guards for the pseudo-terminal demo, which is unrelated to this helper. A test should check that on a Windows machine with German support, Built() and Ok() are both true and numbers format with a comma. Where the locale is missing, the test should be reported as skipped, not failed.